The zip archive's attribute masks and some related comments still use bare numbers: 0x28AF for "everything but directories", 0x80 for a normal file, and 0x10 for the directory bit. Readers cannot tell what these mean. The "without directories" mask can also drift out of step with the engine's default search mask. Express them through the named attribute constants, keeping the values exactly as they are.

Today kZipAttrWithDirs is already defined as kZEDefaultSearchAttr, but kZipAttrWithoutDirs is a literal 0x28AF and kZipAttrNormal a literal 0x80. The doc comments on WriteFile and PackFile also say "attributes 0x80", and TDirItem::IsDirectory tests externalAttr against 0x10. The meaning of the without-directories mask is "the default search mask minus the directory bit". Writing it as kZEDefaultSearchAttr & ~faDirectory states that meaning directly and follows the default if it ever changes. A second hand-kept literal would not, so I prefer the derived form. For the same reason kZipAttrNormal becomes faNormal and IsDirectory uses faDirectory. The source that defines IsDirectory needs platform/FileSystem.h for that name. The header also has to see faDirectory and faNormal, so its includes still need a look.

The risk is a silent change of value. I need to confirm that kZEDefaultSearchAttr has the directory bit set and that clearing it gives 0x28AF, and that faNormal is 0x80. A static_assert or a small test should pin both masks to their old values. While I am in the tests, the two nearly identical recursive tree walkers can become one visitor that reports each name and whether it is a directory. Each caller then builds its own map.